The crash-test fixture installs a package whose mod name differs from what the installer builder records, so installing it again does not replace the earlier copy. All crash tests should use the builder's name, "Crash Test", so a reinstall replaces itself and the tests check realistic behaviour.

The Crash fixture builds a plain TestPackage from Packaged() and Script() and records its states from that. Only the removal test, RemovalKilledAfterEveryFileSystemOperation, makes its own package and sets state.ModName to "Crash Test" by hand. The comment I want to add says this is the name MakeInstaller gives the mod, so a second install replaces itself. The fixture's package probably has some other or empty name, which means the recorded states and the kill runs may model an install that never matches itself. Setting the name again in every test would be easy to forget.

So I add a small CrashPackage that derives from TestPackage and sets ModName in its constructor. The fixture holds one of these, so RecordStates sees the right name from the start. The removal test then just binds a const reference to package, with no second copy. The recorded states may shift, so the fixture-based tests, SigkillAtRandomMoments for example, still need a look to confirm they pass with the new name.